Writing e-certificates is all or nothing today. If one certificate's file cannot be written (a bad name, a full disk, a network share that fails on close) or one batch fails to render, the whole run stops, and files that were already fine are never written. I want each certificate to stand on its own: every file that can be written gets written, and each event reports how many of its certificates failed and why. An event that is missing any new file should keep its older files rather than have them cleared as stale.

Right now `writeEvents` collects pages into a batch, and `flush` calls `writeBatch`, then `removeStale` for each event in the batch. `writeBatch` renders every page, splits the document with `splitPages`, stages each file through `folder_->stage`, and commits with `commitStaged`. Any `Failure` along the way propagates out of `flush` and ends the run. On top of that, `stage` in the folder calls `discardStaged()` whenever one file fails, so a single bad path throws away the files staged before it in the batch. One problem certificate can cost the whole meet its files.

The cause is that failure is handled per run when it should be handled per file. I will make the two failure points in `writeBatch` local. Rendering and splitting produce one document for the whole batch, so a `Failure` there cannot be split up. I will catch it around that block and charge it to every page in the batch. The inner catch-all still calls `abortDocument` and rethrows, so the device is cleaned up first. Staging moves into its own loop with a try around each `stage` call. Pages that stage become candidates for the commit, and a page that fails is charged to its event. A small `fail` helper increments the event's `failed` count and keeps the first failure as the event's reason. I am not tracking every reason, because the first one is enough for the user to act on. I do not want to catch everything here, since only `Failure` carries a message fit to show, and other exceptions should still go up.

This needs matching changes in the folder. `stage` must stop discarding the whole staging list and must add a file to `staged_` only after it has been written and closed. On error it removes only its own temporary file. `commitStaged` has to report per file instead of throwing on the first rename. It will return a `Commit` with one path per staged file in staging order, an empty path for a file that did not land, and a `failure`. The index in the commit is the position in `staged`, not the page index `k`, so I map through `staged[i]`. I dereference `commit.failure` when a path is empty, which relies on `commitStaged` always setting it in that case. I still need to check that contract in the folder code.

In `flush`, stale removal is the risky part. If an event has any failure, some of its planned files are missing, and removing "stale" files would leave it with none. I skip `removeStale` for those events, because an outdated file is better than nothing. `removeStale` can also throw, and I record that as the event's failure instead of letting it end the run.

Tests should cover several cases. A batch where one relative path is invalid or unwritable: the other pages get written, that event gets `failed` of 1 with the failure reason, and its older files stay in place. A render or split failure: every event in the batch is marked failed and nothing is staged. A commit where one rename fails: only that page is charged, and the page-to-path mapping stays correct. A `removeStale` that throws: the failure is recorded and later events are still processed.